The local climb in ClimbFrom is slower than it needs to be. Each round evaluates DepthAt on a 5×5 grid around the current best point, with the step halved each round. When the best point has not moved, several grid points of the new round sit exactly where the previous round already evaluated, and their depths are computed again. The climb should skip that repeated work and still return exactly the same depth.

Right now each of the up to kClimbRounds rounds keeps the centre fixed. It visits the 24 non-centre offsets i, j in −2..2 at distance step, skips points outside the triangle, and calls DepthAt(a, b, OnTriangle(t, u, v)) for every one of them. DepthAt is probably the costly part. If no neighbour beat the centre, the next round's centre is unchanged and its step is half. So its offsets ±2 and 0 land on the previous round's offsets ±1 and 0. Because multiplying by 0.5 is exact, 2·(step/2) equals step bit for bit, so up to 8 of the new points have the same (u, v) as points from the round before.

I keep the evaluated points of the previous round in a fixed buffer of 24, since no round can evaluate more than that. Before calling DepthAt I look for an exact (u, v) match in that buffer. Exact floating-point comparison is correct here because the coordinates really are identical. If the centre did move, a match can only be a true coincidence, and the depth it gives is still correct. I use −1 to mean "no cached value", which assumes real depths are non-negative, as the deepest >= 0.0 guard suggests. If a depth were ever negative, the only cost is that it gets recomputed. Points outside the triangle are not stored. A test should check that ClimbFrom returns identical depths to before and that it makes fewer DepthAt calls on a climb that stalls.